Picture decoding can hang. A decode takes room from the shared decode budget and then scales, converts or turns the picture with Qt's own routines, which may hand the work to Qt's global thread pool. When the pool threads are all busy with decodes waiting for budget room, the decode holding the room waits on them forever. Qt's readers also refuse pictures above their own 128 MB limit even when the budget would allow them. The room each decode reserves leaves out some of what it really holds. Decoding should never wait on the pool, only the budget should decide what decodes, and the reserved room should be correct.

At present every picture except PNG and EMF goes through a QImageReader. For a JPEG shown smaller than its own size, ReducedJpegSize picks a DCT scale of 1/8 to 7/8 that leaves the smooth scaler five times the shown size on each side. The reader runs with quality 100, and image.scaled with Qt::SmoothTransformation brings the result to the final size. Upright mirrors and rotates through QImage::mirror and transformed. ToScalingFormat and ToDecodedFormat use convertTo. The EMF path also calls image.scaled. All of this runs while a DecodeRoom is held. For a large picture, Qt's scaler and converters can split the work across the global QThreadPool. If every pool thread is running a task that waits for budget room, the decode holding that room cannot finish and the room is never released. That is a deadlock, and it is caused by how the budget and Qt's internal parallelism interact, not by any one picture.

My fix is to do every pixel operation on the calling thread. Scaling, conversion to 32 bits and turning go through area-average helpers that run on this thread. The area average already lives in the PNG row reader; I move it out so the JPEG path and the Qt reader path can share it. I also considered rescaling JPEGs with the averager after Qt's reader. That would still leave the reader doing its own scaling with one extra pixel per side and its own choice of eighths, and we would not control either. So JPEG gets its own libjpeg path: decode at the DCT size that covers the box and holds a margin over the shown size, area-average down to that size, then turn upright. The margin is five times for the same accuracy reasons the old constant gave. A JPEG is recognised from the scan, the Qt reader is released first, and the detected format is set only when an image is produced.

The second problem is the allocation limit. QImageReader refuses anything over its default of 128 MB. So inside the budget, Qt's limit rather than ours decides, and the PNG reader copies that limit too. I set the limit once, at static initialisation, to kDecodeBudgetPixels times four bytes expressed in megabytes. After that the budget is the only gate. The PNG row reader drops its own check against the limit.

The room accounting has to follow the new work. Turning upright needs a second picture of the final size unless the transformation is none, so RoomToTurn adds that on every path whose size is known before reading, drawings included. RoomOfReaderPicture now counts only the reader's picture. The unknown-format case counts one 32-bit picture instead of two. Conversion is added separately, and only when no scaling happens. When scaling happens, the scaler's own room estimate is used instead. PNG reserves what its rows, sums and result hold, not just the result. One edge case: a picture whose size is not known before reading is scaled within the room its reader was given, the allocation limit, because the picture the reader makes is no larger than that.

Scaling and turning now happen after the reader is released but while the room is still held. The room is still held through the null check, and GiveBackFreedMemory still runs for large rooms. The final conversion in DecodePictureBytes and the EMF scaling move to the on-this-thread helpers as well, so no path calls into Qt's parallel image code.

For tests, I want one that fills every pool thread with tasks waiting for the whole budget, then runs a decode on its own thread that holds room while scaling a picture large enough for Qt to split. It must finish before a deadline. The budget tests move to whole-picture decodes, since scaled decodes now take far less room. Four 8200 by 8200 run-length BMPs should all decode with the peak inside the budget. A 16384 by 12000 one should be refused by the budget alone, even with Qt's limit raised to 1 GB. JPEG accuracy should stay within tolerance of the whole picture smoothly scaled, across progressive, grey, CMYK and every orientation.